The check that a file the server keeps only part of never takes its name is written out in full inside a single FTP store test. Other tests, such as ones over another protocol or login, need the same check. It should live once in the shared test header so every test makes the same demands.

The store test against a server that cuts uploads after 1,000 bytes does everything inline. It opens page.htm on the connection, writes 20,000 random bytes in chunks of 256, and expects Close to throw a CInternetException. That exception must carry ERROR_INTERNET_EXTENDED_ERROR and the detail "the server holds 1000 bytes of the file's 20000". The test then checks that the file never reached its name, that page.htm still reads "the good old copy", and that no .page.htm.tolvark temporary is left behind. I'm moving that block into an inline helper in the shared test header, next to WriteInChunks. It takes a CFtpConnection and the server root, so the caller stays in charge of setting up the server and seeding the old copy.

The helper calls std::filesystem::exists, so the header needs <filesystem>. Once the test stops using it, another file may not need that include any more, which is worth a check. The helper has to keep ADD_FAILURE and EXPECT rather than ASSERT, so the calling test can go on to prove the connection still holds and the next file stores.